A background picture whose header claims enormous dimensions should not take the launcher down or leave it in a bad state. It should be treated like a missing, non-picture or truncated file: the launcher declines the picture and still ends at once when there is no window.

The parameterised LauncherEndsAtOnce cases already cover a BKPicture setting that names a missing file, a text file and a truncated bitmap, each expected to give no picture. None of them covers a well-formed file whose header asks for a huge bitmap, such as a run-length BMP of 6000 by 6000. Such a file is small on disk but could make the loader reserve a great deal of memory. The picture loader is being taught to refuse sizes like that, and the launcher itself must go along with the refusal cleanly.

I add such a file to the shared medium folder, built with test::RunLengthBmp, and add a ClaimsAHugeSize case that points BKPicture at it and expects false, like the other bad files. The limit itself is pinned down at the loader level, where a 300 by 200 file and a 20000 by 4 file still load but 5000 by 5000 is refused. So this case only has to check that the launcher treats the refusal as "no picture". Whether RunLengthBmp exists or is new in the test helpers still needs a look.